USB serial adapters often come back under a different device name after being unplugged or after a reboot, for example /dev/ttyUSB0 becoming /dev/ttyUSB1. The saved port then points at a name that no longer exists or belongs to something else, and the port dialog gives no way to tell which entry is which adapter. The dialog should show what the system knows about the highlighted port's adapter. It should remember the adapter that was chosen and find it again under its new name. `hb7210ctl ports` should print the same details, with a `--json` form for scripts.

Today the port dialog model only sees names. `PortDialogModel::load` builds its entries from a list of strings and selects whatever `portDeviceName(settings)` gives. `refresh` keeps the selected text and selects it again if it is still listed. `accept` either clears `ComPort` and `PortDevice` or calls `assignPort` with the chosen name. The only thing remembered is the name, so when the operating system renumbers a USB adapter the dialog opens on the wrong entry or on none. It also has nothing to show the user to help them pick the right one.

The model therefore has to work on `PortInfo` records rather than bare names, and keep them beside `entries_` in a parallel `ports_` vector. `ListSerialPorts` still decides what the entries look like, so I pass it `portNames(systemPorts)` and keep the first `entries_.size()` records. That relies on the two lists staying in step by index, which I should confirm in `ListSerialPorts`. `selectedPort()` then maps the selected index back to its record.

To remember an adapter I need an identity that survives renaming. A serial number is the strongest, so when there is one the `AdapterId` holds it together with the USB vendor:product text. Matching on it allows either side to lack the USB id, because some adapters report the serial without it. Without a serial, the USB id alone is ambiguous when two adapters of the same kind are plugged in, so I add the bus place. Even then I accept a match only when exactly one port fits, and otherwise return nothing rather than guess. A port with neither a serial nor a USB id gets an empty identity and is never followed. I considered matching on description or manufacturer, but many identical adapters share those strings.

These values go into the settings file, probably one per line, so anything containing a control character is treated as unknown. That way a strange value cannot break the file.

When the dialog loads, it follows the adapter on a copy of the settings. The stored settings change only on accept. `followAdapter` compares the entry form of the found name, obtained through `ListSerialPorts({name})`, against `portDeviceName`, so an unchanged port is left alone. In `refresh`, if the kept entry has vanished and something was selected before, I look up that record's adapter among the new ports. `accept` stores `adapterIdOf` the selected port, and clears `Adapter` whenever it clears the port.

Outside this file, several things have to change with it. `Settings` needs an `Adapter` field, and it probably needs reading and writing under the new keys the test uses. `PortLister` gains `adapters()`, and the Qt lister has to fill it in. The dialog needs a details label built from `portDetails`, with a no-details text. The `ports` verb prints the details, and with `--json` prints the full records. The test should pin down several things. The detail text must match for a known FTDI adapter and for a bare port. The serial and USB id must be stored on accept. The dialog must reopen on the renamed port. `refresh` must follow the adapter to yet another name while the dialog is open. Checks in the model itself would also help: two identical adapters without a serial must not be matched, and a control character in a serial number must make it count as unknown.